The fault-matrix test registers one case for every pairing of a failing step with a failing status. That produces thousands of separately named cases, and running them is slow and cluttered. I want one case per step, covering every status inside it, with no drop in coverage: each step must still be tried with every status from Statuses(). A failure must still say which step and which status broke, and every status should be checked even after one fails, so a single bad status does not hide the others.

Today FaultMatrixTest takes a tuple of Step and HID_UART_STATUS. INSTANTIATE_TEST_SUITE_P builds the cross product of fourteen steps and the values from Statuses(), and CaseName turns each pair into a name such as the step name plus a hex status with a "minus" prefix for negatives. SetUp calls harness::Reset() once per case. The body injects the fault, runs harness::Sweep(), compares the output with the expected version lines, count line, first-bridge lines, and S2's connected and block lines, then checks the open count, handle problems, read calls for kRead and total calls for kCount.

The cost comes from the product itself. Every pair becomes its own registered test with its own fixture. If the runner gives each test its own process, as the count of cases suggests it probably does, that is thousands of process starts for what is really one loop. The assertions do not need a separate case per status. They only need a fresh harness and a label on each failure.

Shrinking Statuses() or sampling a few values would cut the count but drop the point of the matrix, which is that any status, including ones outside the library's range, gets the same handling. Sharding would spread the cost without reducing it. So I keep Step as the parameter and loop over Statuses() inside the body. That gives fourteen cases, each named by StepName through a small lambda, and the CaseName formatting is no longer needed.

Moving the loop inside the body brings some duties the fixture used to handle. harness::Reset() has to run at the top of every iteration, not once in SetUp. Otherwise fake::State().calls, openedBridge and the injected fault would carry over from the previous status and break the call-count and open-count checks. I drop SetUp, because resetting inside the loop covers it. Each iteration needs a SCOPED_TRACE naming the step and the status, so a failing EXPECT still reports the exact pair, as the case name used to. Every check stays an EXPECT, not an ASSERT, so one mismatching status does not stop the rest. The kCount branch skips the bridge lines and expects three calls, and kRead expects three reads only for HID_UART_READ_TIMED_OUT. The kRead check now reads `status` from the loop variable, which keeps the logic the same as before.

With the tuple gone, the <tuple> include can go. CaseName used std::snprintf and int64_t. I'll check whether anything else in the file still needs <cstdio> before touching that include, and <cstdint> stays for the other uses. FaultMatrixTest shrinks to an empty fixture over TestWithParam<Step>. The comment above it should say why: one test per step, every status in a loop.

What the suite must still pin down: for every step and every status, the sweep prints exactly the expected text. The first bridge is opened and closed as FirstBridgeOpened says. There are no handle problems. S2 is still visited. A failed count stops all further calls, and a failing read ends the read loop at once except on a time-out. A failure inside the loop has to name both the step and the status through the trace, so debugging is no worse than with per-pair test names.